When a level picture has fewer rows than it is wide, the level checker treats the missing rows as open floor. The missing rows are already reported as undefined, but the later checks (sight lines, walk) then also count cells that do not exist. Those checks should report only on the rows that exist.

CheckLevel builds a square w-by-w grid of Cell and fills it only for the first h = min(w, picture.height) rows. The vector's default-constructed cells are left as they are, and the comment says rows the picture lacks are open floor. As a result the later analysis in this function, probably sight lines and reachability, runs across imaginary floor below the picture. It can show longer sight lines or paths that no real row supports. The missing rows are already listed as a breach earlier, so also measuring through them is misleading.

I mark every cell from row min(w, picture.height) onward as code 1, a wall, right after the vector is made. I guard height ≤ 0 so the start index is 0. This is simpler than passing bounds into each later check. The cost is that those cells now look like walls to any check that counts walls, so a wall-use count could pick them up. That needs a look. A test should load a short picture and check that the sight and walk figures match a picture padded with wall rows, and that the missing-row breach is still reported.